The mount table reader still accepts some network share sources whose server form is not a real UNC path. One case is an NFS host holding a "/" such as "/nas/x:/export". Another is an empty share segment such as "//fs//Std". These should be left out the way shares with "." or ".." segments already are. Otherwise a path could map to a server location that names no real host or folder.

Today shareServerForm builds the UNC form and rejects it only when hasDotSegment finds a "." or ".." segment. That check runs serverForm over the form and splits on backslashes. Two other cases slip through. An NFS source like "//nas/x:/export" takes everything before the colon as the host, so the form would keep a "/" inside the host. A CIFS source "//fs//Std" gives an empty segment between host and share. I want a single soundness test on the finished form. It requires a leading "\\", no "/" anywhere, and, after those two characters, no segment that is empty, "." or "..". Splitting only after the prefix matters, because the prefix itself would split into empty pieces. Checking the finished form rather than each kind of source covers CIFS and NFS alike.

The test should add mount lines for both cases into the existing table fixture. That covers an NFS host with a slash and a CIFS source with a doubled separator. The fixture's comment should name them. Probably the test expects neither to come back as a share. The fuzzer's trap condition and its header comment also need to demand no empty segment, so the invariant it asserts matches the new rule.